The error messages from the zip archive reader are built as fixed English strings. Opening a file fails, it is too large, it is not a zip, it has too many entries, no archive is open, a member is missing, too big, unreadable or damaged. None of these strings is ever offered to the translation system, so a user running the application in another language still sees them in English. Neighbouring import code for CD Player, CDValet and GCstar is being made translatable at the same time. The archive reader's messages should be translatable too, with the same wording and the same placeholder values as now.

Right now TZipArchive stores every failure in FError through QStringLiteral with .arg() for the variable parts. That covers the file's errorString, MaxArchiveSize, the libzip error text, MaxEntries, the member name and the effective maxSize. QStringLiteral builds a compile-time UTF-16 literal that no translation tool extracts and nothing looks up at runtime. The messages are therefore English whatever the locale. The need is simply that these strings pass through the translator.

TZipArchive is not a QObject, so tr() isn't available. The other import files I'm converting alongside use QCoreApplication::translate with an explicit context: "CdPlayer", "CdValet", "Gcstar". I'll do the same with the context "TZipArchive", which groups these strings by the class that owns them. I'd rather not make the class a QObject just to get tr(). That adds a metaobject and moc to a small resource-holding wrapper for no other benefit. For the same reason I'm not moving the strings into a separate table. Each message can stay where it is raised.

The messages are fragments like "cannot be opened: %1" or "is larger than %1 bytes". The caller probably prefixes them with the archive's name or some similar subject. Translators will get an incomplete sentence. Restructuring that would change what callers receive, so I'm keeping the wording and placeholder numbering exactly as they are. A follow-up could add translator comments explaining what each fragment attaches to.

I also need to look after the placeholder details. The messages with a name and a size chain .arg(name).arg(maxSize). The chained form is kept because maxSize is an integer, and the two-string overload only takes strings. The damaged and unreadable messages use the multi-argument .arg(name, libzipText), and I keep that too. It substitutes both at once, so a '%' in a member name can't be mistaken for a placeholder. With the chained form, a name containing "%2" would be substituted again. That is existing behaviour and not something this change touches. The identical "is larger than %1 bytes" text in Open appears twice under the same context, so it becomes a single translation entry. The "\"%1\" is larger than %2 bytes" text in Read is likewise shared between the stat check and the streaming check. I need to add the QCoreApplication include. translate() works before an application object exists; it just returns the source text, so command-line or test use keeps working.

Nothing in the control flow changes. The size limit checks, the one-byte-past reading loop, the zip_discard on too many entries and the error cleanup all stay as they are. Only how FError is produced differs. Elsewhere, the project's translation sources should be regenerated so lupdate picks up the new "TZipArchive" context. Any caller that compares FError text against literal English would still match untranslated, but I should grep for such comparisons.

For tests, without a translator installed the messages must read exactly as before. A test should check some representative cases. Opening a non-existent file should give an error starting "cannot be opened:". Opening non-zip bytes through OpenBytes should give "is not a zip archive (". Reading a missing member should give the quoted name followed by "is not in the archive". Reading a member with a tiny maxSize should give the quoted name followed by "is larger than N bytes". Optionally, installing a QTranslator with a stub entry in the "TZipArchive" context would prove the lookup actually happens.